Across the effect test files, the test colours blue, red and black are spelled out again and again as rgbOf("#0000ff") and similar, or declared locally in each file or test. This scatters magic strings and duplicate definitions. The wanted outcome is one shared set of colour constants, used the same way by every test.

In this clock test file, an anonymous namespace defines kBlue and kRed from hex strings. The windmill test still writes rgbOf("#000000") inline for black. Other test files do the same thing in their own ways: some have local blue/red/black variables, others call rgbOf inline. Since those files now use kBlue, kRed and kBlack with no local definition, these constants probably live in a shared test helper header. If so, the file-local kBlue and kRed here would clash with or shadow the shared ones, so I remove them and rely on the shared definitions.

I also change the black literal in SweepsOverTheFirstPictureOnBlack to kBlack so this file matches the rest. The colour values stay the same, so every assertion checks exactly what it checked before. The existing tests are enough to confirm that. I still need to check that the shared header is included here and that kBlack equals #000000.